The video relay and the H.264 parameter-set keeper each have their own code for finding where an Annex-B unit ends. The relay's copy only recognizes four-byte start codes. I want one shared rule so both split kept parameter sets the same way and cannot drift apart.

Today the relay's `keptUnitEnd` scans for a literal 00 00 00 01 while `i + 4 <= length`, and returns `length` when it finds none. The H.264 file has a private `unitEnd` that asks `findUnitStart` for the next start code, steps back three bytes, and trims zero bytes before it. That probably handles three-byte codes and leading zeros alike. The relay only gets correct boundaries because the keeper writes four-byte codes. If that layout changes, the relay would quietly send wrong parameter sets.

I'll make `unitEnd` public as `h264UnitEnd`, declare it in the header beside `keepH264ParameterSets`, and call it from the keeper and the relay. I'll delete `keptUnitEnd` rather than make it more general. Edge cases are the last unit, which returns `length`, and the trimming, which must never go back past `start`. A test should check that the relay sends exactly the SPS and PPS bytes the keeper stored, with no start-code zeros attached.